Callers of the row-range helper often need to know which rows of the full tensor their chunk covers. Today they recover that offset by subtracting data pointers, and they cast away const to update the chunk in place. That is fragile and noisy. Callers should be given the starting row directly and be able to modify their chunk without casts.

Right now `for_row_ranges` splits `t` with `over_rows`. For each range it narrows `t` to `[r0, r1)` and passes the result to `f` as a `const at::Tensor&`, so `r0` is lost at the call boundary. Both callers I know of work around this. `next_log_probs` and the gated branch of `activate_` rebuild `r0` by subtracting `data_ptr<float>()` values and dividing by the row width. That only works for float, contiguous, row-major data. `activate_` also `const_cast`s the chunk so it can call `relu_`, `gelu_` and `mul_` on it. I'll pass `r0` as an argument and hand over the narrowed tensor by value. A Tensor is a cheap refcounted handle, and the narrow is a temporary anyway, so taking it by value lets the in-place ops run without casts.

I'll keep `std::function` and update the header comment so it says `rows` is `t.narrow(0, r0, n)`. Both known callers change to the new signature, and I still need to search for any others. A test should check that every `r0` matches its chunk's offset in `t`, that the chunks cover all rows exactly once, and that the gated activation matches the plain reference on inputs large enough to be split across threads.